Today the command line can only say whether the product answers ("Check Comm."). It cannot show what the product reports: model, serial number, package id, MAC address and slot versions. It also cannot show what "Update" would do with a given package. A read-only `info` command should print these things, plus a per-component plan when a package is given, so users can see the outcome before they write anything.

The command table holds the ports, check, update and other entries, each with a synopsis, description, option specs and a run function. I am adding an "info" entry. It takes the same route options as "check": --port with --baud, or --ip with --tcp-port. It also takes --file with --all-devices and --trace. It has no --verbose, and a trailing true flag whose meaning in CliCommand still needs a look. The route parsing, usageError, baud index and trace creation currently live as private helpers in the command source file. Because info needs them too, I am moving them into a shared cli_route header instead of copying them. runInfoCommand gets declared next to the others.

The description has to state the exit codes exactly. It exits 0 on success, 1 when the product doesn't answer, 2 when the package fails to load (matching kExitNoPackage), and 3 when the product answers only in update mode. It must make clear that nothing is written. The test should pin down several things. The slot table and the "Plan (Normal update.):" layout must print. The update, pass and downgrade verdicts must come from version comparison. A component whose attributes keep it off this link must show "not over this link". The model and serial header must lead the output. No write may happen, and the simulator must stay in its normal mode afterwards.